When the plex allocator cannot supply the block for a copied column pattern, RTJacIcn swallows the failure. It prints its own "Unable to allocate memory for a copy of N numbers" line after the allocator's report and hands back an object with null elements. The Jacobian's copied patterns should behave like the rest of the plex-backed stores: the allocator's failure reaches the caller as its exception, and the store adds no text of its own. The provider test needs to expect that.

Right now row_pattern and column_pattern take a `who` name. When the copy block cannot be had they report it through kNoCopy and return {0, false}. The provider test relies on that: it arms failalloc_set(1, false, true), builds `const RTJacIcn unmade(window)`, and checks for null Elements() and for the "!!RTJacIcn: Unable to allocate memory for a copy of 2 numbers" line after the allocator's own diagnosis. Once the plex allocation is allowed to raise, the `who` argument, the kNoCopy text and that expectation all go. The header comment should then say that only a NULL jac yields {0, false}.

The test can no longer construct the object inline. The raise unwinds through ZARN_TRY/ZARN_EXCEPT, which is probably longjmp-like. A half-built RTJacIcn in the test's own frame would then be skipped rather than destroyed. I'll put the construction in a separate noinline function, make_column_pattern, that reads the window from a global g_window. Nothing with a destructor then lives in the frame being unwound. The flag set in the handler is volatile so it survives the jump. I still reset failalloc_set(0) afterwards.

The test should pin down only that rtmalloc_allocate_failed reached the handler. The Hessian and Jacobian tests use the same pattern: a raised_when_failing helper that counts plex blocks. There, the create and resize rows expect a raise, and the linear-flag rows keep their refusal texts. Elsewhere, the Hessian's "hessian 3" message disappears from the expected history.